The ZKTeco terminal client has its own private TCP transport interface and a Qt socket implementation built into it. That keeps the client tied to Qt and apart from the platform layer the rest of the code uses. The client should get its blocking TCP stream from the installed platform, as other adapters do. The test and fuzz doubles should keep working against that shared stream.

Today ZkemClient declares IZkTransport with Open, Close, IsOpen, Send and Receive, and its .cpp implements it with a QTcpSocket in blocking mode through CreateTcpZkTransport. The platform layer already hands out serial ports and TCP clients, and it now also provides an ITcpStream with lowercase open, close, isOpen, send and receive, created through platform::Current().createTcpStream(). I am retiring the private interface, not adapting it or wrapping the platform stream in it. Two interfaces with the same contract would drift apart. TZkemClient then takes a std::unique_ptr<ITcpStream>, and a null one falls back to the platform's stream.

This file's FuzzTerminal subclasses the old interface, so it has to derive from ITcpStream and rename its overrides. The same goes for ScriptedTransport in the tests. The overrides keep their behaviour: open refuses once the script is used up, send answers each complete frame, and receive drains whatever is pending. The fuzz target and the scripted tests should still build and drive the client unchanged. That shows the renames match the new pure virtuals, because override would reject any mismatch.